The dialog-scripting tests locate a password or answer field through a test helper called simply "Edit", which takes a dialog and a field name. That name is vague and sits badly next to record-editing helpers that tests are starting to use. I want the field lookup renamed so its purpose is obvious and cannot be confused with editing document content. The tests' behaviour should stay the same.

In this idle-timeout test, the scripted prompts for CEnterPasswordDlg and CChangePasswordDlg fill their fields with calls like Edit(d, "password")->setText(...), followed by ClickOk. The same pattern recurs across the file-lifecycle, sealed-file and file-dialog tests. The helper fetches a dialog's QLineEdit by object name, but "Edit" reads like a verb about changing data. The file-lifecycle test is also moving to a document-level EditRecord helper that takes a session, so a bare Edit for a widget lookup is probably going to confuse readers and may collide with other names on the shared test-support include path. Renaming the lookup to say what it returns, a line edit of a dialog, removes that ambiguity. I prefer this to keeping Edit in a namespace, because every call site would still read the same way.

The rename is mechanical. The field names "password", "oldPassword", "newPassword" and "confirmPassword" stay the same, and so do the setText values and the surrounding Pass and Idle checks. Click, ClickOk and QuestionBox keep their names. Every test that uses the helper has to switch over together, or the build breaks. The test for this work is simply that the suites compile and their scripted dialogs still fill and submit exactly as before.